The test helper that builds old class records always writes the same fixed value into the second parameter of every version 2.1 discipline. That means no test can build a 2.1 discipline with a different or broken second parameter. Tests need to set it per discipline. Then they can check that points are computed on reading, and that a broken formula is reported only once.

ClassRecord writes each 2.1 discipline entry at offset 39 + 442·k. It puts the name, the kind `a` as a U16 and `b` as an I32, then an I32 at e + 87 that is hard-coded to 10, then a formula text. The reader now inserts participants through the class's insertion, which computes points. It also reports a broken 2.1 formula once rather than once per participant. To test that, a fixture must be able to write a second parameter that is not 10. I am adding a `v2` field to Discipline, defaulting to 10, and writing it at e + 87.

The default keeps every existing fixture byte-identical, so current tests stay unchanged. The field has no effect for 1.5 and 1.0, whose entries use the 85-byte layout. A test should build a 2.1 file with several participants in a class whose discipline carries a bad V2. It should assert that the message appears once and that the totals and places come from recomputation, not from the stored values.